A page can start downloads one after another without the user doing anything, and each one opens its own modal save dialog at once. The window ends up buried under dialogs and cannot be used. A download should go straight to the save dialog only when the user clicked, typed or asked for the page. Other downloads should wait behind a question shown over the page. If the user refuses, that page's later downloads should be dropped until it navigates. Only one save dialog should be open at a time.

Today OnDecideDestination builds the save dialog for every download as soon as it arrives. It marks the dialog modal and shows it, with no regard to whether the user did anything or whether another dialog is already open. The page area already records last_gesture_us_ for printing. Nothing like it exists for downloads, and the area cannot answer whether a download is wanted. I want a small rule object, DownloadGate, that takes the current time and the last user action. It returns ask, hold or refuse, and it keeps the held and refused state until PageNavigated, which I trigger on WEBKIT_LOAD_COMMITTED. Keeping it free of GTK lets a unit test pin the sequence down: no click holds; allowed, a click-backed download asks; a second download on the same click holds; one during a hold holds; after a refusal the page's downloads are refused; navigation resets.

A URL the user typed, a favourite, or a link opened in a new tab should count for downloads but not as a gesture for page printing. So I keep a separate last_request_us_, set in Navigate2 through UserActed, and pass the later of the two times. A held download shows a bar over the page, and it needs PageShown and Place calls from WebKitBrowser::Place. The bar's answer goes to the gate and releases or drops the held jobs. To stop a pile of dialogs, jobs wait in a queue, and ShowNextDialog opens one whenever none is open. It runs again when a dialog is answered and when a job ends. The dialog stops being modal so the window stays usable. A job without a page area still asks directly.